When a report sorts its rows, the order is not pinned down. Text keys should compare without regard to case, so "Alpha", "alpha" and "ALPHA" count as equal. Rows that the keys leave equal should keep the order in which they were added. Without this, detail bands can list such rows in an arbitrary or case-split order, and printed reports can differ from one run to the next.

SelectReportRows takes the template's "sort" keys and returns the selected rows. I still need to check how it orders them: an ORDER BY in the query, or a sort in memory after the join. Either way, it probably settles two things by accident today. The first is whether text compares by case. The second is what happens when every key ties, which depends on SQLite's plan or on an unstable sort. I want both settled on purpose. Each key should compare as its column does, with text ignoring case. After the last key, rows should fall back to the order they were added, which means a final tiebreak on insertion order or a stable sort.

The test has to prove both rules and the priority of keys. I insert transactions that mostly share a date. One row, "Beta", gets an earlier date, so it must come first even though its description sorts after "Alpha". Three rows spell alpha in different cases and are added in a known order, so they must come out in that order and not by byte value. A lowercase "beta" added first must come last. I read back TransactionNumber and expect 4, 2, 3, 5, 1. A case-sensitive comparison would break this order, and so would an unstable one.